In the LiteralSourcePoint reference-row test, the loop over kExamples uses a bare `for` holding a bare `if` holding an EXPECT_EQ that spans several lines. That nesting is easy to misread and fragile to edit. The test should read plainly and check exactly the same row-6 examples.

Today the loop in GivesTheReferenceRenderingsOfAHandMadeRow walks kExamples, keeps those with row 6, and for each one asserts that lens::LiteralSourcePoint gives PixelPoint{srcX, srcY}, streaming outX and outY as the failure message. The whole statement has no braces. A line added later inside the loop, or a second assertion, could quietly fall outside the `if` or the `for`. EXPECT_EQ is a macro that expands to a single statement built to guard against a dangling else, so the unbraced nesting works as written today.

I am restructuring it, not rewriting it: a braced loop body with an early `continue` for rows other than 6. The filter and the assertion stay exactly as they are, and the ViewRadius checks after the loop stay unchanged. This test is the literal reference that the gather and byte-offset work in the renderer is measured against, so its meaning must not move. The test passing as before is the check.